When the selected bank and cheque type have no stored layout, printing or previewing a cheque still goes ahead. This happens when nothing was ever saved for that pair, or when the settings file could not be read. Every printed field then lands on the left edge of the cheque, and a real cheque is wasted. Print and preview should refuse in that case. The refusal should be a clear error message that names the bank and cheque type. It should tell the user to fill in the field positions in the parameter table and save them first.

Today printAndFocus and PreviewChequeFromWindow only check the issue date through RefuseIssueDateForPrinting. After that they call TakeChequeSnapshot and hand the snapshot to PrintCheque or ShowPrintPreview. Nothing looks at whether the layout rows in the snapshot mean anything. When the pair has no layout, all position cells read as zero and the engine prints everything at the origin. The layout store is also changing so that a failed read clears the loaded pair and records why. So an unread layout shows up in the grid as all zeros too, and the zero check covers both the "never saved" case and the "unreadable file" case.

I'll take the snapshot once, up front, and reuse it for the check and for printing. Then the refusal judges exactly what would be printed, and the snapshot isn't taken twice. The check goes over every row below FieldCount except PrintField::AdditionalInfo. It uses NumericValue on grid columns 0 and 1, and any nonzero value counts as a layout. Could I ask the store's loaded pair (maySaveLayout) instead? That answers "was it read". It doesn't answer "does it place anything": a pair can be loaded and still hold only zeros, and that would print just as badly. So the snapshot is the better test here. The message names the pair using BankNames and ChequeTypeNames with the store's BankIndex and ChequeType, under PrintMessageTitle, as Critical. The layout check runs before the date check, so the user sees the more basic problem first.

Edge cases: a layout that truly puts every field at 0,0 would now be refused, and that seems acceptable. Blank or non-numeric cells presumably read as 0 through NumericValue. I'll include NumericText.h and Prompter.h. Tests should cover three things. First, with an empty settings file, both print and preview show exactly one Critical message naming the pair, and the print/preview path is not reached. Second, one nonzero coordinate lets printing proceed. Third, a nonzero value only in the AdditionalInfo row still refuses.